The moved-file test covers only moves that leave the file gone: renamed away, or its log deleted. It never checks the case where the file goes away and then comes back before the restart. That is the case where a write the host refused could still have landed on disk unnoticed. I want the test to also cover a folder that is renamed and then put back, and to confirm the restart finds only what was acknowledged.

Each Move today is a name, a function that disturbs the file, and two flags. keeps_the_earlier_notes says whether the earlier notes should survive. wait_for_the_checkpoint says whether they only survive if a checkpoint came first. After the move, the test checks that calls are refused with kRefused, that the host finishes with 0, and that the errors file holds one line. The restart then checks what is found. What no case exercises is a restart where the file is at its original path again. So if a refused write had quietly reached the file through an open handle, no case would notice.

I'll give Move an optional undo step that defaults to doing nothing, so the existing cases stay as they are. It runs right after the host finishes and before the errors file is read and the restart happens. The new case renames the parent folder to a ".away" name and then renames it back. It expects the earlier notes kept and does not wait for a checkpoint, since the log moves with the folder. Renaming the folder rather than the file also covers the case where the host tracks the directory. If the restart shows any note written after the move, the refusal was leaky.